The capture tool's recording-path check and the decode tool disagree about whether an output file's folder exists and can be written to. Each has its own rules and wording. Both tools should apply one shared rule, so a bad folder for any output file is caught and reported the same way before the run starts.

Today recordingPathProblem works out the folder itself: it takes "/" or everything before the last slash and calls stat on it. It reports a missing folder, something that is not a folder, and a folder that access() says lacks write or search permission. The decode tool now needs the same test for its video, audio, frame and screenshot outputs. Keeping a second copy there would let the two drift apart, so I move the test into a shared runsupport::outputFolderProblem that takes the whole path. Both tools then call it.

The earlier checks in recordingPathProblem stay first: the trailing-slash and directly-in-/ cases still return their own messages. The name-length check against NAME_MAX still runs after the folder check. The shared function has to handle a path at the root the same way the old folder computation did. The sys/stat and unistd includes can go from this file. Tests should pin down the messages for a missing folder, a non-folder and an unwritable folder, and should check that a good path still reaches the name-length check.